When I type a song's title and artist into the `history` command the way the chart page shows them, for example full-width letters like ＡＢＣ or a name with a space like 山田 太郎, it fails with "その曲はチャートにありません。". That form of the name should find the song too.

Today `cmdHistory` passes the raw `--title` and `--artist` bytes straight to `history.song`. Loading the range normalises the stored songs, so a query typed with full-width letters or a spaced name no longer matches the stored key. The fix is to run the query through the same normalisation as the load. That means `sjis::normalizeTitle` for the title and `sjis::normalizeArtist` for the artist. The artist value is also used by the artist-only branch, so I normalise it once where it is read. Normalising the query is better than matching loosely against raw data, because both sides then go through one rule.

In the CLI test I run `history --title ＡＢＣ --artist 山田 太郎` against the existing fixture data and check that the status is 0, printing stderr if it fails. That fixes the fact that the chart-page spelling resolves to the stored song. I should still check that the fixture's stored song normalises to the same key as these inputs.